The settings file reader and writer keep their own private list of generator attribute names, plus a separate set of aliases for names used by older files. The rest of the program already knows these attribute names, so there are two lists that can drift apart: a new or renamed attribute would save or load differently from how it appears elsewhere. The settings file should store and read the generator attribute with the same shared names and old-name handling as the rest of the program. Existing settings files must still load as they do today.

Today the options code carries a full table, kUnitTypeNames, with 61 entries from "Position" through "Parked", and two constants: kUnitTypeDimmer = 3 and kUnitTypeParked = 60. UnitTypeName indexes that table and returns an empty string for any type above kUnitTypeParked. UnitTypeFromName first rewrites a few legacy spellings such as "Gobo rotation", "Colourmix", "Unknown" and "Preset". It then compares the text case-insensitively against every entry below Parked and returns kUnitTypeParked when nothing matches. ApplyKey treats that Parked result as "ignore this value". GetXmlText writes the name back out, and SetDefaults seeds m_generatorAttribute with Parked before it calls SetGeneratorAttribute(Dimmer), so the setter always sees a change and announces it.

The problem is that this is a second copy of a vocabulary the engine already owns. The indices here have to stay aligned with the engine's UnitType values by hand, and nothing enforces that. So I want the options code to call the engine's shared vocabulary instead: ParseUnitType for reading, GetUnitTypeName for writing, and the utParked and utDimmer enumerators in place of the magic numbers. Once it does, the local table, the alias list and both helper functions can go.

I could keep the local table and add a static assertion that checks its size against the enum. That would still leave two sets of strings and two alias lists to maintain, and it does nothing about spelling drift. Moving the call sites onto the shared functions removes the duplication outright. I also keep the ApplyKey rule the same: anything that parses to utParked is ignored, so an unknown or parked name leaves the current attribute unchanged.

The behaviour I have to preserve lives mostly in ParseUnitType, and I need to check it before relying on it. It should compare case-insensitively. It should accept the same legacy aliases, including "Preset" and "Unknown". For anything it does not recognise it should return utParked rather than a different sentinel or the first entry. If any of that differs, existing settings files would load a different generator attribute, so I would either fix the shared function or note the difference on purpose. I also need to confirm that utDimmer and utParked correspond to the values 3 and 60 used here. For writing, m_generatorAttribute is a uint32_t, so I cast it to UnitType. The old code returned an empty string for values past Parked. I should check what GetUnitTypeName does with an out-of-range value, although the setter probably never stores one.

Other things to do: include the engine vocabulary header, and check whether CompareNoCase or anything else is still used in this file once the local helpers are gone, so that no imports are left dangling. The default-setting trick in SetDefaults keeps working as long as utParked is never a legitimate generator attribute.

Tests should cover several cases. Every attribute name should round-trip through saving and loading. Mixed-case names should load correctly. Each legacy alias should load as its modern attribute, for example "Gobo rotation" as Gobo 1 rotation and "Colourmix" as Colour RGB. "Preset", "Parked" and an unrecognised name should all leave the attribute at its previous value. A fresh default set of options should hold Dimmer and announce the change.